WAV files written by broadcast recorders and many editors put chunks such as "bext", "JUNK" or "LIST" between the WAVE tag and the format chunk. The reader refuses every such file with "Wave Format ではありません", even though the audio inside is ordinary. These files should open like any other. A file whose data comes before its format, or whose leading chunks run past the end of the file, should still be refused as not being a Wave file. The tests that use a 24-bit header as their example of an unsupported format also need a format that stays unsupported.

Right now `readWavHeader` reads 16 bytes and requires "fmt " at offset 12, straight after "WAVE". Anything else there fails with `kNotWave`. That is why the "chunk between WAVE and fmt" layout case expects `kNotWave`, and why a JUNK-led file in the corpus is refused. The check is stricter than the format requires, and a leading chunk is common in real recordings.

I will keep the RIFF/WAVE check. When the id at offset 12 is not "fmt ", the reader skips that chunk and reads the next id, repeating until it reaches "fmt ". For skipping I will reuse `skipChunkBody`, the routine the after-data walk already uses. That keeps pad-byte handling and the negative-size and past-the-end checks in one place, instead of adding a second loop with its own rules. The existing "odd fmt without pad byte" case expects the file to open, so a missing pad after an odd leading chunk is probably tolerated in the same way, but that is worth a check.

The leading walk needs different error messages from the walk after the format. If "data" turns up before "fmt ", or if the walk runs out of file, the result is a file this reader does not recognise as WAVE. So the answer is `kNotWave`, not `kCut`.

Header refusals now pass through `readWavHeaderQuietly`, and `NotWave` and `Unsupported` go to the caller so that another reader can try the file. With that, a 24-bit header is probably converted rather than refused, so it no longer serves as the example of an unsupported format. The "24 bits" layout case and `FailedOpenLeavesThePreviousDocumentToUndo` both need a header that every reader refuses. A 16-bit header with format tag 0x1234 does that.

The tests should pin down these cases:
- A JUNK chunk before fmt opens.
- An odd-sized "bext" of 603 bytes with its pad byte, followed by a "LIST", opens.
- An odd "bext" with no pad byte opens.
- A data chunk ahead of fmt fails with `kNotWave`.
- A leading chunk whose declared size runs past the end fails with `kNotWave`.
- A file with no fmt chunk at all fails with `kNotWave`.
- The existing "not RIFF" case still fails with `kNotWave`.